The call-setup round-trip benchmark compares pairset only with msgpack-c and GVariant. Those are not the peers a reader would reach for when choosing a keyed binary format that can be read with validation. libbson and FlexBuffers should race on the same content and do the same work, and their image sizes should be reported. The benchmark should state plainly whether pairset's memory image beats each of them. The allowance against msgpack-c should also be tightened from 5x to 3x, so the benchmark holds pairset to a stricter bar than it does today.

Today the program lists four contenders and passes them to bench::measureInTurn: msgpack-c, the pairset memory image, the pairset file image, and the GVariant builder/serialise/deserialise/walk path. Each one runs through checked(). The table judges pairset's memory image against kMaxTimesMsgpack, which is 5.0, and against GVariant by requiring pairset to be at least kMinTimesFasterThanGvariant times faster. The preamble prints the image sizes of pairset, msgpack-c and GVariant only.

I am adding two contenders at the end of the list, so the existing indices 0–3 keep their meaning. libbson goes at index 4 and FlexBuffers at index 5. Their round trips, bench::bsonRoundTrip and bench::flexbuffersRoundTrip, and the size helpers bsonImageBytes and flexbuffersImageBytes, live in a shared peers header that the memory and image-throughput benchmarks will also include. I include peers.h here and leave the peer code itself to that module. Appending is simpler than reordering: seconds[0], [1] and [3] stay valid, and I only bind seconds[4] and seconds[5].

For the verdict I keep the same ratio machinery. For c equal to 4 or 5 I take bench::medianRatio of the peer's times over memory's and print it as "pairset (memory) faster: N.NNx". The check passes when the ratio is strictly greater than 1.0. I use a plain "faster" bar rather than a fixed multiple like the GVariant one, because I have no basis for a stronger claim against these peers. That branch sits before the c == 3 branch. The order does not matter because the conditions are disjoint, but keeping the two peer rows together reads better.

The fairness of the comparison has to be spelled out in the printed preamble, because a reader of the table cannot see it otherwise. Both libbson and FlexBuffers key by text, so symbol keys become their 8 hex digits and are parsed back on reading. Each reader first validates the bytes it gets, using bson_validate or VerifyBuffer, matching what pairset's reader does. FlexBuffers sorts map keys, so pair order within a set is not preserved. The checksum each round trip must reproduce has to be order-independent, and the text says so. The checked() wrapper presumably compares against the one expected checksum. I still need to confirm in the peers module that the shared checksum really ignores order for msgpack-c and GVariant too, and does not only happen to match.

Tightening kMaxTimesMsgpack to 3.0 is a target change, not a code path. The format string already prints it with %.0f, so "at most 3x" shows correctly. The format gains two %zu arguments for the new sizes, and the argument list must line up in order: pairset memory, msgpack, GVariant, libbson, FlexBuffers. I also add the SPDX header and update the top comment to name the new peers.

A test run should pin down several things. All six contenders must pass checked(), which proves the peers read back the same content. The table must have six rows, with the peer rows carrying a ratio and a verdict. The five image sizes must print as nonzero. The pairset memory-image row must now judge against 3x. The build also needs linking against libbson and the flatbuffers library, which the build files probably have to add.